The root search for the one-sided critical value converges only quadratically. It runs Newton steps on coarse tables until the step drops below a fixed fraction of the scale, then on fine tables until the predicted error of the next step is negligible. Every evaluation is a full table integration, so each extra step is costly. The one-sided evaluation already has the sums it would need for the second derivative of h. The search should use that curvature to converge faster and leave the coarse tables earlier, without losing its accuracy guarantees, bracketing or stopping rules.

Today searchRoot takes a plain Newton step, next = C − h/h′, whenever the evaluation returns a value with a finite negative slope. It stays on coarse tables until the step is at most switchStep times the scale. In the fine stage it accepts a step once the predicted error of that step is small. The prediction estimates the curvature of h by differencing the current and previous slopes, and the difference is used only when the two points are at least 1e-9·scale apart. Each evaluation costs a table pass, so a third-order step that saves one or two evaluations per search is worth having.

oneSidedAt already holds the sums that give d²P/dC²: the total and below m2 moments, the mean, and the density at the observed point. I need the second derivatives of the trial mapping as well, so Trial gains d2sObs and d2c. I get them by differentiating atan2(√ν, −w) and ½·S·√(ν+1)·r twice in w and multiplying by dw², since dw is a constant. The density term also needs its log-slope at dObs, from logSlopeAt. On the log scale, h = log P − log target gives h″ = P″/P − (P′/P)². The upper-tail form h = log p − log Q with Q′ = −P′ gives h″ = P″/Q + (P′/Q)². When the observed point lies outside the table (obsBeyondLow or obsBeyondHigh), the density expansion is probably not reliable. In that case I leave d2P as NaN, h″ becomes NaN, and the search falls back to Newton. Evaluation gets d2h with a NaN default, so the other evaluators need no change and keep their current behaviour.

In the search I apply Halley's correction as a factor on the Newton step, 1 − ½·(h/h′)·h″/h′. I use it only when the factor lies between 0.5 and 2. Outside that range the curvature dominates, the step would be unreliable, and plain Newton plus the existing bracket and bisection logic does better. A simple ratio like this is more robust than solving the local quadratic, which can have no real root. A Halley step is third order, so the coarse stage can end sooner: I switch at halleySwitchStep (3e-2) when the step was a Halley step, and keep switchStep otherwise.

The fine-stage error prediction has to match the step type. For a Halley step the error is about (h″²/(4h′²) − h‴/(6h′))·step³. I estimate h‴ by differencing the current h″ and previousCurvature, and I add the absolute values of the two terms so the bound stays conservative. This needs the same 1e-9·scale separation and a finite previous curvature. For a Newton step I keep the existing slope-difference estimate. In any other case, such as a first fine step or a Halley step with no usable previous curvature, predicted stays equal to the full step, as it does now. previousCurvature is updated next to previousSlope.

Some edge cases need care. A NaN previousCurvature must never produce a Halley prediction, and the isfinite check covers that. A factor that is itself NaN fails both comparisons and falls back to Newton. The bracket checks still apply to the corrected next, so a wild Halley step is still turned into a bisection or an outward expansion.

Tests should pin down the following. First, the analytic d2h matches a finite difference of dh across C, for both tails and for several S and ν. Second, critical values and error bounds stay unchanged within targetAccuracy. Third, iteration counts do not go up. Fourth, cases with the observed point beyond the table still converge through the Newton path.